A window has no way to follow the mouse as it moves over its canvas. Only button presses, releases, double-clicks and enter/leave reach it. This rules out hover effects, dragging and rubber-band selection. A window should be able to opt in to WM_MOUSEMOVE, with or without a button held. Windows that don't opt in should get nothing extra. There is also no way to ask whether a given window timer is still running.

Today the event bridge maps mouse press, release and double-click to the WM_*BUTTON* messages, and Dispatch routes them to MouseButtonDown/Up/DoubleClick. QEvent::MouseMove is not translated at all. Qt also only sends move events while a button is held unless mouse tracking is on. I'll add an opt-in ReportMouseMoves, modeled on ReportExpose. It sets a reportsMouseMoves_ flag and turns on setMouseTracking for the canvas. The bridge then translates moves only for flagged windows and only when the target widget is the canvas itself, not a control on it. Tracking on every window by default would flood all of them, which is why it's opt-in. The wParam MK_ flag building in Mouse moves into a shared ButtonFlags helper, so moves carry the same buttons, Shift and Control as clicks. The position is the global position mapped onto the canvas. The move handler returns false so the widget still sees the event. Dispatch gains WM_MOUSEMOVE → MouseMove, and the message table comment gets a line for it.

HasTimer just scans timers_ for the id. The test should cover set, kill and destroy. A test should also show that no WM_MOUSEMOVE arrives before opting in, and that tracking is then on. After that, moves should arrive with the right x/y, wParam 0 with no button, and MK_LBUTTON while the left button is held.